The Wine journey tests miss two behaviours we care about. Nothing checks that dialgate's main window carries its icon once it appears, so a lost icon would go unnoticed. And readyscan is only tested on a machine that passes every check. Nobody exercises the case where SLIP support is missing. In that case readyscan should warn before its main dialog, and Exit (Escape) should end it with status 1 without starting the setup program. Both should be covered under Wine. The Windows 95 and Dial-Up Networking registry setup should be written once, not copied into every readyscan test.

The journey tests drive the real executables under Wine. For readyscan there is one happy-path test. It writes a single regedit script inline: the browser keys, then Windows 95 as the version, then Dial-Up Networking as the RemoteAccess network provider, then the SLIP key under SMM_Files. With all of that present, OK starts the Setup.exe marker in install\disk1. The dialgate URL test waits for the "Corvane V1.2" window only as a precondition and throws the result away, so nothing is asserted about the window itself.

Two checks are needed: a readyscan machine with Windows 95 and Dial-Up Networking but no SLIP, and a main window that carries its icon. A second readyscan scenario would repeat the Windows 95 and Dial-Up Networking part of the script word for word. I'll pull those two keys into a constant next to kBrowser, commented as the keys readyscan checks. Both tests then compose kBrowser, that constant, and their own SLIP fragment. The happy-path test adds the SLIP key. The new test removes it with regedit's bracketed-minus form. Simply leaving the key out would probably work as well. Deleting it states the absence outright and doesn't depend on what the Wine prefix or an earlier run left behind. The fragment keeps the leading blank line so the concatenated script still separates sections with CRLF pairs.

The new test sets up install\disk1\Setup.exe exactly as the happy path does. Without that, a missing setup-started.txt would prove nothing, because there would be no setup program to start. It waits for a window titled "Corvane", which is the warning. It then asserts that "Corvane Install" is not open yet, so the warning comes before the main dialog. Escape maps to Exit and should end readyscan with exit status 1. Finally it asserts the marker file is absent. I check the marker only after the process has exited. If readyscan had launched setup, it would have done so before exiting. The setup program writing its file a little later is a small window I'm accepting. I'm not adding a long negative wait for it.

For the icon, the dialgate test keeps the result of WaitForWindow and still asserts it is truthy. It then dereferences it to ask the user-simulation helper for the icon sizes advertised on that window. Dialgate sets icon 128 with WM_SETICON. Wine should then publish it through the window manager's icon property, which the X side can read. An empty list means no icon. A list of sizes is something the helper probably has to gain, reading the net-WM icon property from the X window, so that needs a look and possibly an addition in the user-driving code. I use EXPECT rather than ASSERT so a missing icon doesn't hide the rest of the URL dialog journey.

I'm not checking particular sizes. How Wine scales or converts the icon resource isn't something the tests should pin down. Presence is the behaviour that matters.

The tests should pin down the ordering of the readyscan warning, the exit code 1, the absence of the setup marker, and a non-empty icon on dialgate's main window. They should pin down nothing beyond that.